The golden-answers test for the written config splits the answers file into records but also keeps a separate list of which headers it has seen. If the same "== answer" header appears twice, the test treats it as two records. Each one is compared with only part of that answer's changed lines, and both count toward the check that the file covers more than every flag. I want one record per header, with all of its lines gathered, so the file is judged by what it really covers.

Today the loop in answersGiveTheKeptFilesAndChangeExactlyTheirOwnLines pushes a fresh pair onto a vector for every "=> " or "== " header. It appends each following "-" or "+" line to records.back(). A std::set named listed is filled during the checking loop and answers the later question of whether a flag's "=[1]" record exists. Because of this, a repeated header becomes two entries. Each entry carries only its share of the lines, so comparing it against changes() for that answer cannot match. The repeat also inflates records.size() in the ASSERT_GT against std::size(kAllFlags), and the set duplicates what the records already know.

I'll key the records by header in a std::map and keep a pointer to the body of the current header, taken from records[line]. A repeated header then lands on the same entry, and its lines accumulate there. The pointer stays valid across later insertions because map nodes don't move; a pointer into a growing vector would not. The "flag no record lists" check can then ask records.contains directly, and the set goes away. Iteration order becomes sorted by header instead of file order. That doesn't matter, since each record is checked on its own. A test run should still pass all the kept-file and changed-line comparisons, and the size assertion should now count distinct headers.